When a second person's data is shown alongside the first, the web page can only draw whole charts. There is no way to lay just that person's curves and marks over the first person's chart, so the two cannot be compared on one set of axes. The SVG output needs to be able to produce only the curves and their marks for a chart of the same size, with a class so the page can style them apart. It must stay shape-for-shape identical to what the native painter draws in its curves-only mode.

Today SvgElements writes every element of the laid-out chart into one group that carries only a font size and a stroke width. The painter already has a PaintOptions with a CurvesOnly setting, and this test, sameShapes, only checks the whole-chart path: it paints with default options and compares the recorded shapes against the SVG read back. Nothing on the SVG side filters elements or lets the group carry a class, so an overlay for a second person can't be produced, and there is no check that the painter's overlay matches.

I'll extend SvgOptions with a CurvesOnly flag and a Class string. With CurvesOnly set, SvgElements skips everything but Curve and Mark elements. The clip path is still written, because the curves clip against it. The class goes on the group, escaped. Filtering at writing time, rather than laying out a reduced chart, keeps the coordinates identical to the full chart underneath, which is the point of an overlay. Session::ChartSvg passes false and an empty class. A new SecondCurvesSvg lays out page 1 with its own clip id, "Graph1-second", so it does not collide with Graph1's clip in the same page, and uses the class "second". Whoever builds SvgOptions by brace list elsewhere probably needs a look, since the aggregate has grown.

In this test I loop over both values of curvesOnly. Each pass paints with options.CurvesOnly set and builds the SVG with the same flag. Then it demands the same shape count and same per-shape values within Tolerance. That pins down that both back ends drop the same elements and keep the same order, not just that the full chart agrees.